The add-dropped-files dialog gives its caller no result. Today nobody can tell whether an add was actually started, or whether the user cancelled or the add was refused after the dialog closed. Callers and tests need that answer, for example to react to drops that lead nowhere.

Right now AddDroppedDlg::Init returns void. It sets up the layout and the proposal, runs logic_->DoModal(), and then just returns. Application::ShowAddDroppedDialog passes that silence on. The only way to find out what happened is to look at side effects such as the recorded commands. OnAdd has three outcomes that start work. AddToOpenArchive runs only when the model still has an archive. CreateArchive issues NewArchive. Opening an existing archive issues OpenArchive, and the add follows in its completion. Other paths, such as volumes for an existing target, refuse the add and show a message box.

I'll add an addStarted_ member. Init resets it at its start so that each run answers for itself. OnAdd sets it in each branch just before it starts the work, and Init returns it after the modal loop. ShowAddDroppedDialog forwards the value. I'd rather not infer the result from the modal loop's exit code, because the refusal happens inside OnAdd and isn't a cancel. For the open case I count the add as started once the open is issued, even though the add only runs if the open succeeds. The guarded AddToOpenArchive branch sets the flag only when the archive is there. Callers of ShowAddDroppedDialog probably need a look. Tests should pin true for a new archive and for the open-then-add path, and false for a cancel and for refused volumes.